In the recovery file window, the line that shows the current selection sits just above the Recover button. With a CJK interface font, that line is taller than the space between the buttons and the frame drawn around the progress row and the browser. The label then climbs over the frame line, and the frame looks broken. The selection line should always stay below the frame in every language, even when this means trimming some of the empty space under its text.

Right now PlaceSelectionLabel sizes selection_label_ to its best size and puts its top at the Recover button's y, minus the label height, minus kSelectionGap. OnPaint draws the frame rectangle from y 1 with a height of the Back button's y minus 20, so its bottom edge is tied to the buttons. Nothing stops the label from reaching up past that edge. A CJK font's line height is enough to cross it, and because the label is a child window, it covers the frame line.

I'll give the 20 a name, kFrameAboveButtons, so the painter and the placer share one value. In PlaceSelectionLabel I work out the first row below the frame: the Back button's y, minus kFrameAboveButtons, plus one. If the label's computed top falls above that row, I clamp the top to it. I also shrink the label height so it doesn't run past the Recover button's top. What gets cut is mostly leading below the glyphs, so the text itself should stay readable. I still left-align the label with Recover and move it after the size is final.

I considered moving the frame up or pushing the buttons down. Both change the layout in every language for a problem that only tall fonts have, so I prefer clamping. With Latin fonts the condition is false and placement stays as it is now. A test should place the label under a CJK language and check that its top is below the frame's bottom row and its bottom is no lower than Recover's top. It should also check that the frame pixels stay unbroken in a capture.